The source formatting drifts across the codebase. Long lines run past the column limit, trailing comments are misaligned, and short switch cases are spread over several lines. This layout should match the project's formatter so that automated format checks pass and reviews show only real changes.

In this file, compare_exchange_16 is declared with an asm label that binds it to __atomic_compare_exchange_2. That declaration currently breaks inside the __asm__ parentheses. The formatter instead wants the break after the first unnamed int, so the last int parameter and the __asm__("__atomic_compare_exchange_2") label go together on a continuation line aligned under the first parameter. The signature, the symbol name and the definition that follows all stay identical. Only whitespace moves, so nothing about the code's behaviour changes.

I'm running the formatter across the project rather than hand-editing here. The same pass wraps long statements in other files, realigns trailing comments, and collapses short case labels onto one line. Doing it file by file would invite new inconsistency. There is no logic to test. The check is that the build still resolves __atomic_compare_exchange_2 to this function and that a repeat formatter run leaves the file unchanged.